The test suite has grown overlapping and fragile cases that make it slower to read and maintain. I want it trimmed so each behaviour is pinned in one place. In particular, the panel's no-outputs upload check depends on the test machine having no MIDI outputs at all.

The Panel fixture's `UploadWithoutOutputsSendsNothingAndShowsNothing` opens the panel and asserts that `juce::MidiOutput::getAvailableDevices()` is empty. It then clicks upload, injects a stale "Gone" entry into `topBar.deviceSelector`, selects it, and clicks upload again. Finally it checks that the store tree is unchanged and that no modal component appeared. Its first assertion ties it to the host's real MIDI setup, so it fails outright on any machine with an output attached. Upload behaviour is driven more deliberately by the `Upload` fixture, which writes its own outputs file and reads back a log. Upload coverage probably belongs there rather than in the panel tests, so I'm dropping this test instead of rewriting it inside Panel.

Before I drop it, I still need to check whether the Upload suite exercises an empty output list or a selection that has vanished. If it doesn't, that edge case loses coverage, and I should decide whether to accept that. The same pass also drops the Store defaults test, merges the two Messages default tests into one, and inlines the Upload helpers `hexOf` and `findItem`. No new assertion is needed here. The Panel file simply ends after the bank-click/reset test, and the remaining tests should still build and pass.